When a router produces flits of its own, the traffic report lists every stored packet error one after another, and a single kind of fault can fill pages. The report should show only a handful of examples of each kind of error. It should still count everything it does not list, and say when the run stopped because of errors, so the output stays readable.

Right now traffic_problems pushes error_words for every entry in result.errors. It adds a "... and N more packets arrived wrong" line only when result.error_count is larger than the number of stored errors. The stored list itself is not capped per kind. So a router that invents flits, where every error is probably the same kind, floods the output. I'd rather cap per kind than lower an overall limit. An overall cap would hide a rare second kind of error behind the flood of the common one. So I keep a std::map from e.kind to a count and show up to five of each kind. Each skipped error adds to left_out, and left_out starts at error_count minus the stored size.

The summary line has to cover both sources of omission. "Packets" also isn't accurate when the extras are stray flits, so the wording becomes "flits or packets". When result.end is "errors", I add a note that the run stopped there. The header needs <map> if nothing brings it in already. A test should check that at most five errors of one kind are listed, that a second kind is still listed, and that the "... and N more" count equals error_count minus the number listed, with the suffix appearing only for an "errors" end.